The per-phase growth verdict from 100k to 400k is too eager on very short phases. A phase that takes just under a tenth of a second can show a large ratio from timing noise alone and be marked "NOT met". Such phases should count as too short to judge and be reported as "met". A phase just over that length with the same kind of ratio must still fail, so real regressions are not hidden.

ResultTable already skips growth phases that are "too short to tell" and marks them "met" whatever their ratio. The existing test only covers the recount phase at thousandths of a second, so the cutoff only has to sit above that. I want the cutoff at about a tenth of a second, probably tested against the larger 400k timing, since that is the one a steep phase would push up. Tying it to the ratio or adding a per-phase allowlist would be more fragile than a single duration floor.

The test should bracket the boundary from both sides. I move recount to 0.01 and 0.099, a ratio near 9.9 that must still read "met". I add a pl_stat phase at 0.02 and 0.101, a ratio just over 5, that must read "NOT met". The whole-run and peak-memory rows should keep their "met" verdicts. I still need to check the derived "whole run" sum in EvenRun, which picks up the new phase, so that its growth stays within the limit.